Browsing a table on SQLite or PostgreSQL reads the whole table, even when the user has set a maximum row count, because those drivers read a result whole and ignore the maximum-rows setting. On a large table this is slow and uses a lot of memory. A browse on these servers should fetch no more than the configured maximum. MySQL-family servers must not be affected.

A browse today probably issues a plain "select * from" the quoted table and relies on the statement's maximum-rows attribute to cap the result. The SQLite and PostgreSQL ODBC drivers read a result whole at execution and leave that attribute unused, so the cap does nothing there. I want one helper that builds the browse text from the owner, name, identifier quote, the SQL_DBMS_NAME string and the maximum. On a known server it appends " limit N", and everywhere else it returns the plain select. I am keeping an explicit list of servers rather than adding LIMIT whenever the dialect accepts it, because the MySQL-family driver already honours the attribute by adding a LIMIT of its own, and a second one would break the statement. The match is a case-insensitive substring test on the DBMS name, since drivers may report variants such as "PostgreSQL 15".

The table name still comes from QuotedTableName, so quoting and an empty owner behave as before. A negative maximum is clamped to zero, which produces "limit 0". I need to check whether callers treat zero as "no limit", because on these servers it would return no rows at all. The caller that opens the browse still has to call the new helper with the DBMS name. Tests should pin down the exact text for SQLite and PostgreSQL in either case, the unchanged text for MySQL and an unknown server, and the clamping of a negative maximum.